The trailing comments on the CsrParts fields in this header are padded one column wider than the formatter would produce. Neighbouring files also carry hand-wrapped lines that differ from the project's formatting. This makes formatter runs noisy and review diffs cluttered. The header should match the formatter's output exactly, with no change in behaviour.

In CsrParts, the comments after subject, spki, altNames and extKeyUsage begin one column further right than the formatter's rule for aligning trailing comments allows. The other files being touched have long calls and conditions that go past the column limit the formatter uses, so wrapping them changes those files too. The cause is probably that these lines were written by hand or under a different configuration. I want to run the formatter and accept what it outputs, not tweak spacing by hand, so the whole tree settles on one style. That is also why the odd layout elsewhere, with `struct tm nb {` on one line and `}, na{};` on the next, is left as the tool produced it.

Nothing semantic changes here. The field names, their order, the default `keyUsage = 0`, and the comment wording all stay the same. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves the tree unchanged.